Plug-in rows in the menu do not react when the pointer hovers over them. Moving onto a plug-in row, moving off it, or leaving the item area never tells the plug-in, so it cannot respond to hover. Both the main window and the sub-menu windows should tell the selected row's plug-in when the pointer enters and leaves.

Today TForm1::FormMouseMove only carries TODO notes where the plug-in should be told about hover. When the pointer leaves the item band (above Skin.HeaderSize or below Height() minus Skin.BottomMargin), nothing is called. When a new row is hovered, SelectedIndex[1] is updated and the hint and redraws run, but the plug-in hears nothing on either side. TForm2's handler has the same gaps for levels 2 and 3. I'll declare PluginEnter and PluginLeave on TForm1 next to LoadPlugins and UnloadPlugins. They take a level, which is the menu level minus one, plus PluginItemRect. Each one checks on its own whether the selected row is of Type 11, so the callers stay simple. The main window passes 0, and TForm2 passes level - 1 from the same places.

Order matters. PluginLeave has to run before SelectedIndex[1] changes, so it reaches the old row's plug-in. PluginEnter has to run after the change, so it reaches the new row's plug-in. On the out-of-band path I call PluginLeave before the early return for SelectedIndex[1] < 1. Since PluginLeave checks the row itself, an empty selection should simply do nothing, though I still need to confirm that inside PluginLeave. Tests should pin down that entering a plug-in row calls the plug-in with the right rectangle, that moving to another row or out of the band calls leave first, and that non-plug-in rows call nothing.